When a repair or a browser-profile import is killed partway, for example by a signal, a crash or a power cut, its scratch folder stays behind for good. For a repair that is a hidden `.tessaly-repair-…` folder beside the user's database, and it may hold half a copy of their data. For an import it is a `tessaly-import-…` folder in the temporary directory. Nothing ever removes them, so they pile up. The next run of the same kind should clear out what an earlier, dead run left. It must never touch the scratch space of a run that is still going.

Today the repair work folder is made with mkdtemp on the pattern `.tessaly-repair-XXXXXX` in the damaged file's folder, and the import copy on `tessaly-import-XXXXXX` under TMPDIR or /tmp. Cleanup happens only when the run ends normally, or through discardTemporary for the atomic writer. The random suffix says nothing about who made the folder. So a later run cannot tell an abandoned folder from one that a concurrent run is using, and leaving everything alone is the only safe choice. That is why the folders accumulate.

My plan is to put the maker's process number into the name: prefix, then pid, then "-", then the mkdtemp suffix. A helper, temporaryPrefix, builds that. A second helper, removeStaleTemporaries, runs before a new folder is made. It reads the directory and parses the pid with from_chars. It rejects names where the parsed number is not followed by "-", or is not positive. It skips our own pid. It uses fstatat without following links and requires the entry to be owned by our effective uid. The entry must also be no newer than this process's start, and kill(pid, 0) must show the process is gone, with EPERM counted as alive. The age check guards against pid reuse: a new process that happens to get a dead run's number made its folder after we started. I collect the names first and only remove them after closedir, using filesystem::remove_all with an error_code, so a failure is ignored quietly. An empty folder name means ".". Folders made by older builds, without a pid in the name, are not recognised and stay where they are.

Both callers change: WorkFolder in repair and the import's temporary maker. Tests should plant a folder named with the pid of a process known to have ended, make it an hour old, and check that a repair or import removes it. A folder belonging to a running process must survive.